The window record that CDsDebugWindow allocates with malloc is never freed, so every debug window leaks its record. Worse, a window that nobody paints stays open after its last object is gone, and nothing can close it any more. The record should instead belong to the objects that share it (copies included) and to the window's client, and be freed when the last of them goes. A window still painting after its objects are gone must keep reading a valid record. A window with no client should close together with its last object.

Today the copy constructor and assignment of CDsDebugWindow are defaulted, and there is no destructor. Copies share m_pWindow, and UtilCreateWindow's malloc'ed record is never freed, as the header comment says outright. A CDsDebugWindowClient also keeps a raw pointer to the same record and paints from it in OnPaint. Its PostNcDestroy only does `delete this`. So the record can neither be freed by the object nor by the client alone: the client may keep painting after every object is gone, and the objects may outlive a client whose window was closed.

I'll count holders per record in a function-local static unordered_map keyed by the record pointer. Holding the count outside the record is better than adding a field to _UTILwindow, because a record that UtilCreateWindow hands to its own caller must stay plain and belong to that caller. Those records never enter the map, which is why LetRecordGo does nothing for a record nobody holds. The constructor, copy constructor and client constructor each call HoldRecord. The destructor, copy assignment, client destructor and PostNcDestroy call LetRecordGo.

The last holder releases the record through UtilReleaseWindow and then frees it. What it releases depends on who lets go last. If it is a CDsDebugWindow, no client paints the window, so the window itself has to be closed here, as UTILcleanup would. If it is the client from PostNcDestroy, the window is already going. I clear hwnd and hdc first so UtilReleaseWindow touches only the context and palette. The client destructor passes `m_hWnd != nullptr`, because deleting a still-attached client destroys its window through CWnd's destructor. PostNcDestroy nulls m_pWindow before `delete this`, so the later destructor call is a no-op.

In copy assignment I hold the other record before letting go of my own. Self-assignment, or assigning an object that shares my record, must never drop the count to zero in between. HoldRecord and LetRecordGo need to be static and reachable from the client, so the header makes CDsDebugWindowClient a friend and updates the top-of-file contract. A test should pin three things down. A copy that drew, then went out of scope along with the original, still paints blue from the record, and WM_CLOSE then frees it with our own context intact. Assigning over the last object of another window closes that window. An unpainted window survives the reset of one copy, survives self-assignment, and closes when the last copy goes.